On the current edition of the payment order, values are still printed with the form's small caption face. That is wrong: the form sets its values at 10 pt and its bold title at 12 pt in the same face. A value too long for its room, such as the longest UIN, gets squeezed letter by letter until it can hardly be read. The print should match the form's own sizes, and a value that needs more room should switch to a narrower face, shrinking only as far as it must, so printed orders look like the real form and stay legible.

FormFonts today builds three sized fonts plus a default: a light and a semibold monospaced text and title face, and the current edition's light caption face at 3.4 by 1.7 mm. Make picks the face only by QFont::Weight, which assumes every font is the same family at a different weight. Each Sized is made at a fine reference resolution and carries its own scaleX and scaleY, so the canvas can stretch it to the exact millimetre size.

I need three more fonts for the current edition: the value face at 10 pt, the heading face at 12 pt bold in the caption's family, and a narrower face at 10 pt. That means three more Sized members. Their sizes come from FormPlaces, as the existing constants do, mirrored here as kValueHeight and the others. The narrower face is a different family, so a weight is no longer enough. Make should take a whole QFont face, with family and weight, and size it from the cell height and average width. That average is measured on digits for the narrow face, since it exists for numeric values like the UIN. Get has to map the new FormFont values onto the new members. I still need to check that its switch covers all of them and does not fall through to m_default. I also need to update the header comment.

In FormPlaces, CharWidth and CellHeight must know the new fonts. FitNarrowFace scales the text down to a smallest limit and cuts off what still does not fit. FormSteps selects Narrow only for that one value and then goes back to the font it had. A test should check that the longest UIN comes out in the narrower face at a uniform scale, not with squeezed letters. The golden recordings will change to show the new fonts.